There is no way to start the application, let the main window draw itself once and then quit on its own. That makes an automatic check of the startup window impossible. Also, the first window size is only a rough guess and often leaves the input area scrolling.

Today main builds the MainWindow, calls StartUp, shows it and, if given a path argument, calls OpenFile. After that it only runs until the user closes it, so a scripted launch never ends. FitToScreen sizes the window from centralWidget()->sizeHint() plus a fixed QSize(40, 80). The central widget is a QScrollArea, so that hint probably does not track the input area's real size, and the margin does not cover the menu bar and toolbar. I am replacing the guess with a DesignedSize method. It takes the scroll area's inner widget hint, adds the menu bar and toolbar heights, and adds a small frame allowance. The existing clamp to the screen's available area stays, so small screens still shrink the window and scroll.

To quit after the first paint, I put a helper in its own header and call it with the window before show(). Any watcher it installs then sees the very first paint event. A timer-based quit would be simpler, but it is racy: it could fire before anything is drawn, or wait needlessly. Because OpenFile runs before the event loop, the first paint probably already includes a file named on the command line. When the exit is not asked for, the helper must do nothing. A test should pin down three things. The process exits by itself once the window has painted. A normal launch is unaffected. On a large screen, the opening size shows the whole input area without scroll bars.